The demo host's record hotkeys only print "Screen/Audio/Webcam recording would start now." and record nothing. The screen, audio and webcam recordings should really be made into files in a chosen folder when the host is set up for it, and otherwise keep saying what would happen. This lets the demo be tested and shown end to end.

Right now StartAudioRecord, StartWebCameraRecord and StartRecord each log the call through Record and then emit a fixed "would start now" Message. I want the handler to own a recorder that the host turns on, with an output folder and the sources to use. Until that happens, the handler should behave exactly as it does today. So I'll keep a std::unique_ptr to a Recorder, null by default, and add EnableRecording(folder, sources) to create it and forward its Message signal through ours. A GetRecorder accessor lets the host and tests reach it. I'm keeping the recorder optional rather than always building one. That way the unit tests and hosts without ffmpeg still get the old wording.

All three entry points go through one private ToggleRecording(kind, wouldText). It falls back to wouldText when there is no recorder and otherwise calls Toggle. For screen capture it picks the visible Sidebar's screen, then the screen under the cursor, then the primary screen. On xcb it scales that screen's size by the device pixel ratio. The header needs Recorder.h and <memory>. Tests should cover two things. One is each kind producing a file that ffprobe reads with the right codec and size. The other is a clear message when ffmpeg, X11 or the camera is missing.